The command-line tests start the binary more often than they need to. One test launches a separate `--displays` run only to check how a pin to a missing display is reported. The single-instance test already runs `--displays` in its own isolated home. Each launch adds time to the suite and gives another place for flakiness. I want the missing-display checks to ride along on the existing diagnostic run and keep the same coverage:
- the "pinned:" line comes first,
- the not-attached notice is printed,
- the older custom position is left in the preferences file.

Right now DisplaysReportAnUnpluggedPin builds its own Invocation, writes a preferences file pinning "ext:1-2-3" with customX 100 and customY 50, and runs `--displays`. It then checks three things: the exit code is 0, the output starts with "pinned: ext:1-2-3", and it contains the line saying the pinned display is not attached and the island falls back to primary. It also checks that "customX": 100 is still in the file. SingleInstanceAndCleanExit already starts a `--demo --log` instance in a TempDir home, then runs `--displays` with the same isolated environment to prove that diagnostics never take the lock. That second process is doing the same job as the dedicated test, so I can fold the assertions into it and drop one whole launch. Tests elsewhere in the suite are being trimmed the same way.

I'll write the preferences file into the TempDir before building the environment and starting the first instance, and keep the path that `write` returns so I can read it back later. After the diagnostic run, I'll assert the same output prefix, the same not-attached line and the preserved customX. The merged test is now about the lock, the diagnostics and a clean exit, so I'll rename it and rewrite its comment. A separate test for a single edge case would read more cleanly, but it costs a full process run for almost nothing.

The risk is that a running `--demo` instance now shares a home that holds a pin. If demo mode reads or rewrites the preferences, for example migrating the older position, the customX check could fail, or the island could log something different. I still need to confirm that the demo island leaves that file alone. If it doesn't, the read-back must happen before anything could touch the file. The test should still pin down a zero exit from `--displays` while the lock is held, the exact "pinned:" first line, the fallback notice, and that the position is kept.